The status tints on grid cells (found, weakly found, not found, failed) and the small corner marker on weakly found cells are meant for a light background. When the desktop uses a dark colour scheme, or the user switches scheme while the window is open, the cell text or the corner marker can become hard or impossible to read against the tint. Marked cells should stay readable in both a light and a dark scheme, and follow a switch live without a restart. Readable here means at least the usual 4.5:1 contrast for text and for the marker.

The grid's model hands out a background tint through Qt::BackgroundRole for each marked cell, and the delegate paints the text and, for a weak find, a marker in the top right corner. As far as I can tell those colours are fixed for a light scheme. The text itself comes from the palette, so under a dark palette the view draws light text over a pale tint meant for a white page. Contrast collapses there even though each colour looks fine alone. The model has no idea which scheme is active.

I would rather not derive tints from the palette on every paint. A blend computed from Base does not promise a readable pair, and it moves whenever a style tweaks the palette. Instead the model gets an explicit switch, setDarkScheme(bool), backed by a dark_ member. It then picks one of two hand-chosen sets of tint, text colour and marker colour. The model returns the text colour as well, so the pair is always chosen together and never left to the palette. The view decides which set applies. StringGrid overrides changeEvent and, on a palette change, judges dark or light from the palette (probably by comparing the lightness of Base and Text). It then passes that to the model and signals the changed data so visible cells repaint. Because the form's palette spreads to its children, a form-level setPalette reaches the grid. That covers a scheme switch while the window is open.

Some edge cases. The palette event fires on construction and on every palette tweak, so the flag should only trigger a repaint when it actually flips. Selection and the current-cell highlight paint over the tint, so the test must clear both before measuring. The change in the model header also needs the matching code in the model and grid sources. Anything else that paints marks, such as exports or print previews, still needs a look for whether it should follow the same scheme.

The test should measure what the user sees rather than the colours the model returns. It builds a table with one row per mark: Found, FoundWeak, NotFound and Failed. Each row's text is made of full-block glyphs, so there are solid text pixels without anti-aliasing. The test fits the columns, clears selection, then applies a dark palette and a light palette in turn to the open form. For each cell it grabs the viewport rectangle. It checks that pixel (0,0) equals the model's BackgroundRole colour, which shows the tint is really painted. Then it takes the highest WCAG contrast of any pixel against that background, staying 12 pixels clear of the right edge so the marker does not count as text, and requires at least 4.5.

For the weak mark it also samples a pixel near the top right corner and requires the same 4.5 ratio. A small helper in the anonymous namespace computes contrast from relative luminance with the WCAG linearisation.

Running dark first and then light also tests switching back. A stale dark_ flag or a missing repaint would leave the wrong tint, and the BackgroundRole comparison or the contrast checks would catch that.